When an offer arrives after the card purchase form is already built, the form's table still counts three rows but holds only two cells. Asking for the third row must not crash or return nothing. It should give a blank row, leave the purchase cell and cell list untouched, and keep paying working.

In the late-offer case, the form is created with `formWithAccount` and shows "支付". Then `receiveOnlineParams` delivers the offer. After that, the row count the table reports and the form's `cells()` no longer agree: the table counts three rows while `cells()` holds two. When `tableView_cellForRowAtIndexPath` is asked for row 2, it probably indexes past the end of the cell list. I want that lookup to hand back a separate empty cell instead. I'd rather do that than rebuild the cell list on each offer, because rebuilding would swap out the `purchaseCell` the pay flow depends on.

The test should ask for row 2 after the offer arrives and pin down three things. A cell comes back. It is not `purchaseCell()`. `cells()` still has size 2. The existing `tapPayButton` checks that follow should still pass, so the blank row must not disturb paying.